The DIB block helpers live in the imagelib bitmap code under the gravon namespace. These are the locked-block wrapper, the DIB layout description, the stride and packed-DIB helpers, and the size limits. They are really platform-level concerns. I want them to belong to the platform layer so that every caller, including tests, uses them from one place.

Right now the raw zoom code pulls in imagelib/bitmap/dibaccess.h and names gravon::LockedBlock. It also caps the target buffer with gravon::kMaxDibBytes before calling platform::globalAlloc. The allocation itself already goes through platform, so the locking and the byte limit sit one layer away from the allocator they guard. I'm moving these helpers into the platform namespace, exposed through platform/diblayout.h and platform/lockedblock.h, rather than leaving gravon aliases behind. Aliases would keep two spellings alive, and nothing here needs them.

In this file that means swapping the include, changing the using-declaration to platform::LockedBlock, and checking allocateTarget against platform::kMaxDibBytes. The comparison stays <=, and the diagnostic on failure is unchanged. RawImageAccess's header must switch its member to platform::LockedBlock. So must the GIF reader, the DIB file reader and writer, the motion-JPEG encoder, and the tests. The behaviour shouldn't move, so the existing packed-DIB, palette and paint tests should pass untouched apart from the namespace they refer to.